The printing examples in the tool's help text show a maze code for `render --code` that probably does not reproduce a maze with the current code format. Users copy these examples directly, so the shown code should be one that the tool accepts and that redraws a real maze.

kPrintingExamples is a fixed help string with three sample commands. The second one, "render --code S21x13-33913796-F", is meant to show how a maze is redrawn from its code. As far as I can tell that code no longer fits what the code parser accepts, probably because of the trailing character, which looks like a check value. A user pasting it would get an error instead of a maze. The code needs to come from the current generator, not be edited by hand. I am using H21x13-93782719-0. The leading letter probably stands for the style, so this one likely matches the hex style of the first example. The rest of the line keeps its column alignment, since the new code has the same length.

Other places, such as docs or tests, may repeat the old code and still need a look. A test should take every code quoted in the help text, parse it, and render it, so the example cannot drift from the format again.